The tape window lists each line in a two-column table, calculation on the left and result on the right. A selected row is really two cells pretending to be one line. I want each tape line to be a single list entry: the calculation at the left, the result held to the right edge. When the window is narrow, the calculation should be cut short and the result never.

Right now TapeForm holds a QTableWidget with hidden headers, no grid and whole-row selection. WholeRowDelegate only strips the focus frame, because that frame would mark just one half of a line. Each line is spread across CalculationColumn and ResultColumn, so the table's column sizing decides how much room each part gets, and nothing guarantees the result stays whole. I am switching to a QListWidget in which one item is one line. The item's text is the whole line. The two halves are kept as item data under new roles, CalculationRole at Qt::UserRole and ResultRole after it.

A delegate, TapeLineDelegate, draws the item background without text. It puts the result right-aligned in the text rect, then elides the calculation into whatever width remains after the result and a space. It clamps that width at zero so a very long result still works, and it picks the highlighted text colour when the item is selected. The table() accessor becomes list(), so callers and tests that reach table() need a look. appendRow and removeRows have to fill the roles too. A test should check that each item's text equals its entry in lines() and that the two roles hold the calculation and the result separately.